The token-by-token tree checks for the statements are split across two test files. One file holds the common shapes. The other holds the trees that are kept as written although they look odd, under its own test of the same name. Meanwhile, the equations test file has its own check of one pass's branch ends and conditions, which overlaps the other file's pass-order tests. I want each thing checked in one place: all written-out trees together in the equations tests, and pass order only where the loop passes are covered. Otherwise the two copies drift and readers cannot tell which one is authoritative.

The equations test file currently has `TreesTokenByToken` with a table of cases. Each case is a name, a registration (which pass) and a tree string, and each is compared through `treeText(registration(...))` against `writtenTree(...)`. The grid equations file has a second `TreesTokenByToken` under `StravaneGridEquations` with the same shape of table. It holds twelve cases that are kept as written for a reason, such as `QX_Eqn258` with PPI_X2 twice, `QX_If28` with the integer 0, and the `QX_Eqn134`/`QX_Eqn148` REC inverse-gravity sums. The two tables use the same helpers, so the split reflects no difference in what is tested, only where each case first landed.

The pass-order side is duplicated in the other direction. The equations file has `BranchEndsAndConditionsOfOnePassInOrder`. It traces `JacPattern` and reduces `AddEquation`, `AddCondExpress` and `AddConditional` lines to E/C/A tokens. It then checks the chain E30…E35 and the five-way split E46…E68, including a count of 26 branch ends. The grid file already announces "the order of one pass of each loop with conditions" with its own `firstPass` helper, so the equations file's version is probably a second copy of the same order. I still need to confirm that the grid file's cases cover loops 2 and 3 with the same sequences before I drop anything. If they don't, I will carry the missing sequence over rather than lose it.

I could move the other way, putting the common trees into the grid file and keeping all pass checks in equations. The grid file's header, though, describes itself as going "beyond what the tests of every registration, family and loop pass show". Written-out trees are a per-equation concern and fit beside the other tree cases. Pass order through `JacPattern` fits beside the grid file's `firstPass` machinery. So I will merge the odd trees into the equations table and delete the grid copy of the test. I will also delete `BranchEndsAndConditionsOfOnePassInOrder` from the equations file and leave `LoopPassesTheirEquationsRowsBranchEndsAndConditions` and its counts untouched.

The cases move verbatim, comments included, because each comment carries the reason the tree is kept. The registration indices must stay exact: 11 for `QX_Eqn258` (pass 12, point 12), 3 for `QX_If37` (pass 4, point 5), 50 for `QX_If56` and 52 for `QX_Eqn113`. A typo there would silently test a different pass. The `int:0` token for `QX_If28` has to keep its integer marking, and the two distinct `100.0` constants in `QX_Eqn276` stay separate.

Other things change too. The comment above the equations table should say it now also covers trees kept for a reason that later statements and counts depend on. The grid file's header should stop claiming those trees and point to where they now live. After deleting the pass test, I should check whether `Trace`, `kPatternRoom`, `numberOf` or `<algorithm>` in the equations file are still used elsewhere, so I don't leave unused helpers or includes behind. In the grid file, `treeText`, `registration` and `writtenTree` may become unused, and that needs a look.

For verification, the merged table should pass with every case unchanged, so the same trees are pinned as before. The one remaining pass-order test must still pin the E/C/A sequence of the first pass of each conditional loop and its branch-end count. I'll also make sure no test name is now defined twice across the suite.